When a required column is not carried over because some rows have no value, the left-behind note always says "%1 rows have no value", so a single empty row reads "1 rows have no value". The note should use correct singular grammar when exactly one row is empty. Users read these notes to decide what to fix.

In RuleClauses, when rules.required is set and values reports nulls greater than zero, the code appends a note to leftBehind. The note is the location from where(rules), followed by one fixed string that puts the count into "rows have no value, which Paradox would refuse." Because the plural is hard-coded, a count of one yields "1 rows have no value". When rules.required is set and nulls is zero, or values is null, the code takes the other branch and adds NOT NULL. That path stays as it is.

I'll branch on values->nulls == 1 and emit "1 row has no value". The plural form still uses arg for every other count. The shared tail, ", which Paradox would refuse.", is appended once so the two forms can't drift apart. Qt's %n plural handling through tr() is an option, but these notes use QStringLiteral rather than translation. A simple conditional matches the surrounding style. Other notes in this file may have the same plural problem, which still needs a look. Tests should check the exact text for one null and for two or more nulls.